The path after the network costs too much on every recognition. Each call hands back a freshly allocated logits buffer, tens of megabytes that must be faulted in again. The greedy CTC decode then reads all of those logits a second time from memory, after the copy out of the runtime has already brought every row through cache. The vocab-major transpose also uses a tile size that suits this output shape poorly. I want recognition to get cheaper with identical transcripts. A failed forward pass must still leave an empty result.

Today `RunForward` builds a local `ForwardResult` and returns it by value. On every failure path it returns `{}`, and `BrioModel::Forward` wraps the call in a try/catch that also returns `{}`. For frame-major output it fills the result with one `assign` from the runtime's buffer. For vocab-major output it sizes the vector and runs `TransposeBlocked` with 32 x 32 tiles. The recognizer then hands the whole logits array to `CtcGreedyDecoder::Decode`, which takes an argmax per frame.

That costs three things. First, every call gets a new vector, so the copy lands in pages the process has to fault in again. Second, the argmax pass rereads rows the copy has already pushed out of cache. Third, with rows of about 25055 floats and roughly 800 frames, a 32-wide tile touches 32 rows at strides that probably map to a few cache sets and evict each other. 8 x 8 tiles, one 32-byte piece of each of 8 rows, should avoid that. The benchmark is the place to confirm it.

I'll split the API. A new `ForwardInto` takes the caller's `ForwardResult*` so its capacity carries over between calls. It also takes an optional `RowVisitor` that sees each row once that row is final in the result. `Forward` becomes a thin wrapper over it, and `RunForward` returns bool and writes through the pointer. I could keep the by-value return and speed up only the decoder, but that leaves both the allocation and the second memory pass in place. The visitor also keeps the model free of any knowledge of decoding. When the output is frame-major and no visitor is given, the single `assign` stays. With a visitor, I copy row by row with `memcpy` and call the visitor right after each copy, while that row is still hot. For vocab-major output the transpose has to finish before any row is complete, so rows are visited afterwards. That gains nothing on cache, but the contract stays the same.

There are some details to get right. Rows are `vocab_extent` floats apart, but the visitor is told `vocab`, so the stride must be `row_floats` and not the reported vocab. Every `return false` comes before the copy, so a plain failure never calls the visitor. An exception thrown inside the visitor is caught in `ForwardInto`, though, and by then some rows have been visited. On any failure I clear `logits` (which keeps capacity) and zero `frames` and `vocab`. The recognizer's empty check then rejects the result, whatever partial tokens the visitor collected.

Several other places change with this. The header gains `<functional>`, the `RowVisitor` alias, and `ForwardInto` with a default empty visitor. The decoder splits into a static `BestToken` and a `Collapse` over precomputed best tokens. The engine keeps one `ForwardResult` and one best-token vector across calls. The recognizer now computes `wanted` before the forward pass, keeps best tokens only for frames below it, and takes the minimum of `wanted`, `frames` and the number of best tokens collected. The benchmark follows the same pattern.

Tests should pin down a few behaviours:
- `Forward` and `ForwardInto` produce identical logits for both layouts.
- The blocked transpose matches a naive transpose when neither dimension is a multiple of 8.
- The visitor runs exactly once per frame, in order, with a pointer into the result's own row and the right vocab.
- A failure leaves an empty result and keeps its capacity.
- Reusing one result across inputs of different frame counts gives correct sizes.
- Collapsing the `BestToken` outputs gives the same ids that `Decode` gave before.